The misstated-M4A playback tests run slowly. They play the last imported track, "c last", all the way to its end at the pace of the player's clock, and that track is a 5 s sine like the other two, so each test waits about five seconds for nothing. I want that track cut to about one second so the suite stays fast, while the first two tracks still test what they are meant to test.

In `playMisstatedM4as`, all three files come from the same lavfi source, a 440 Hz sine with d=5. "a stated short" is made to state 4 s. "b cut short" keeps its 5 s header but is resized to 7/10 of its bytes. "c last" is encoded as written from that same 5 s source. Only the first two files need the 5 s length, because their faults are measured against it. "c last" is just the final track that the tests play out in real time, so its length sets how long each test runs. I'll give it its own lavfi string with d=1 and leave the shared `sine` string untouched for the other two files.

I could have shortened `sine` for every file, but that would change the stated-short and truncated cases. Their 4 s statement and 30% byte loss only mean what they should relative to a 5 s stream. The comment above the helper also needs updating: it should no longer say there are three 5 s sines, and should explain why the last one is 1 s. Any test built on this helper that expects "c last" to last 5 s probably needs a check, for example an assertion on its duration or its end position.